Building the per-slot position lists is slow when the tracked tokens make up a large share of the stream. The scatter loop takes a data-dependent branch on every token, and that branch mispredicts constantly in this case. The results must stay the same: each slot's positions in stream order. What is wanted is a faster build for dense streams that does not slow the sparse case.

Right now SlotPositions counts per-slot totals with tally and turns them into begin offsets. It then walks every position p and writes p into positions[cursor[k]++], but only when slots.of(token_ids[p]) is nonzero. If tracked tokens are rare, the k != 0 test is almost always false and predicts well. If they are common, the outcome looks random and the branch mispredicts a lot. I don't want to drop the branch entirely, because the branchy loop is cheap in the sparse case.

So I pick between two loops by density, using total * 8 < s.n as the cutoff. The dense loop has no branch. I size positions to total + 1 and set cursor[0] to total, so every slot-0 position writes into that spare last cell. The cursor is advanced by k != 0, which keeps slot 0 fixed on the spare cell. After either loop a pop_back removes the spare cell, so both paths leave positions with exactly total entries. Slot 0 never owned a range in positions, so overwriting cursor[0] is harmless. Tests should check that both paths give identical lists on streams on each side of the cutoff, on one exactly at it, and on streams with no tracked tokens at all.